The import feature calls its saved file a "specification" in code, in the CLI option `--spec` and in the tests, while the rest of the product calls it a configuration. The name should be "configuration" everywhere, with a `--config` option on the CLI. Scripts that use the older `import-text` command with `--spec` must keep working, and the tests should show that both forms still run.

The import module is moving from "specification" to "configuration" naming. The header becomes import_configuration.h, and the type and functions become ImportConfiguration, FormatImportConfiguration, ParseImportConfiguration and WriteImportConfiguration. ImportSetup gets loadConfiguration and saveConfiguration. The file format stays exactly the same: the header line is still "Katalyx 2 Pro Import-Spezifikation" and the error text still says "Import-Spezifikation", so files saved earlier still load. In this CLI test file the helper `specification(source, activeSource)` builds that same CSV-based file text, so I rename it to `configuration`. Its body does not change.

The real behavioural point is the CLI option. The table-driven test LogOnStandardOutputAndFailuresInTheExitStatus runs several commands, and one of them is the older `import-text`. My plan is that the older command name keeps taking the older `--spec` option while the newer command takes `--config`. So the test picks the option from `c.command`: `--spec` when the command is "import-text", `--config` otherwise. The rest of the command line, the `--match group-number` argument and the exit code and stdout checks stay the same. That way each alias pairing is exercised, and the test fails if either spelling stops being accepted. I still need to check the CLI's option parsing to see whether `--spec` also works on the new command, or only on the old one. The test should not claim more than the parser really does.